The search path is read in several places, and each reads it differently. On Unix one place treats an empty entry as ".", another drops empty entries, and the test helper skips them. On Windows the path is read through the narrow code page, so folders with umlauts in the user's name get lost. I want one consistent reading. On Unix, empty entries should mean the current folder, as POSIX defines it. On Windows, the path should be read as UTF-16 with empty entries left out.

Today the executable lookup in programm_datei splits PATH at ':' by hand and turns an empty entry into ".". The Unix suchpfad_ordner in the plattform namespace has its own loop that drops empty entries, and echtes_werkzeug in the tests has a third loop that also skips them. Three readings of the same variable disagree on exactly the case POSIX defines: "/bin::/usr/bin", a leading ':' or a trailing ':' name the current folder. On Windows the narrow umgebung call cannot carry characters outside the code page.

I'll move the declarations of suchpfad_ordner and suchpfad_trenner into the basis plattform header and add a small template, liste_teilen, that splits a string_view of either char or wchar_t and keeps empty pieces. Keeping them lets each platform decide what they mean. On Unix, an empty entry becomes fs::current_path(), so callers get an absolute folder, with "." as the fallback if current_path fails. On Windows, empty entries are dropped, and PATH is read through a shared UTF-16 helper that benutzer_datenordner can reuse. An unset PATH yields no folders. An empty but set PATH yields just the current folder on Unix, because splitting "" gives one empty piece. The hand loops in programm_datei and echtes_werkzeug then collapse into range-for loops over suchpfad_ordner. The test should pin down "/a:/b", the doubled, leading and trailing separators, the empty string, and the unset case.